The session-event tests decide that the vendor thread has queued a transport event by waiting for the log line "Enqueuing Mama Transport event". That ties the tests to the bridge's log wording. It also says nothing about which queue received the event. Other test suites in the bridge already count queued events per queue and tear down the fixture transport through a shared helper. These tests should do the same: wait on the actual number of events sitting in the target queue, and destroy the transport the same way the other suites do. A test that waits on a log line can pass while the event went to the wrong queue.

Right now several tests in SessionEventTest call LogCapture::waitFor with "Enqueuing Mama Transport event", once with a count of 4. This is a proxy for the real condition, which is that the event is sitting on a particular mamaQueue waiting to be dispatched. Any enqueue on any queue emits the log line, so a test could pass even if the event landed somewhere else. If the wording of the message changes, all of these waits break.

The neighbouring suites have moved to polling the queue. SubscriptionDestroyTest now waits with pollUntil on queuedEvents(mQueue). The registry test counts enqueues with an atomic through an enqueue callback. I'll use the same pollUntil and queuedEvents(queue) helpers here. In the four-event test the condition is queuedEvents(queue) >= 4. In the default-queue test it is queuedEvents(defaultQueue) >= 1, read from the queue that mama_getDefaultEventQueue returns, and that also checks where the event went. In the dropped-event test it is queuedEvents(queue) >= 1. I'm keeping >= rather than == because I only need a lower bound before dispatching. The lambdas capture the queue handle by value, which is enough.

The same test that drops the event also destroys the transport by hand, calling mamaTransport_destroy and then nulling mTransport. The registry and subscription-destroy suites have dropped their private destroyTransport helpers in favour of a shared one that returns a status. I'll call that helper here as ASSERT_EQ(MAMA_STATUS_OK, destroyTransport()), so the fixture's mTransport is cleared in one place. The check that list->mCount stays at 1 afterwards doesn't change, because the queued node still holds the bridge's reference.

One wait I'm keeping is in SubscriptionEventsCompleteTheirCorrelationTagOnce, the one for "Cannot correlate subscription event ... lost". That log line really is the observable effect. The untagged event leaves no other trace, and since it was injected last, its line also shows that the vendor thread has handled all three events. I'll add a comment saying so, so nobody replaces that wait with queue polling by mistake.

The existing assertions stay as they are and still matter. In particular, mEvents is checked to be empty before dispatchAll, which confirms that nothing runs on the vendor thread. What the tests should pin down now is that each injected session event shows up as a pending event on the expected queue. With a callback queue that is the listener's queue, and without one it is the default queue. Dispatching from that queue must then deliver the matching MAMA transport event. This includes the case where the transport is destroyed in between, and there the dispatch must still return MAMA_STATUS_OK.